When memory runs short while the preview is being read, the user can see two alerts for one failure, or none. This happens when the scaler fails while reducing a large image: it shows its own alert, and the memory-short or empty-rectangle status still goes back to callers, which are left to report it. The preview read should report every failure except the user's cancel exactly once, and it should not repeat an alert the scaler has already shown. This should hold for a document small enough to fit the preview box and for one that has to be reduced.

At present, ReadReducedImage frees old previews, calls ReadInto and frees everything again on failure. It never shows an alert itself. Its header says the host's failures, the scaler's and an empty selection are alerted inside, while -3 (memory short) and -1 (a rectangle without area) are left to the caller. ScaleIntoBox allocates a view through NewView and then runs IPScaleImageDown2. If the scaler fails, it calls Ui_Alert_ReportErrorf with kStrCtxScalingImage and returns the scaler's status. That status can itself be kUiErrMemory. A caller that alerts on memory short then alerts a second time. A caller that does not leaves a NewView failure inside ScaleIntoBox with no alert at all. So the split of responsibility depends on where the failure happened, and the status code does not record that.

I want to move the last two cases into ReadReducedImage. On kUiErrMemory or kUiErrArg it reports with kStrCtxReadingImage and the edit's title. To do that without doubling the scaler's alert, it needs to know whether that alert already went up. I cannot tell from the status alone, because the scaler's code may be the same memory-short code. One option the code suggests is to stop ScaleIntoBox from alerting and let everything fall through. That would lose the more specific "scaling image" context. Another is to rewrite the scaler's status to some already-alerted code. That would hide the real status from callers and from the debug log. So I'll thread a bool through ReadInto into ScaleIntoBox and set it only on the path where the scaler's alert has been shown. ReadReducedImage owns the flag, starts it false and checks it together with the status. A NewView failure inside ScaleIntoBox leaves the flag false, so it gets the reading-image alert. A scaler failure sets it, so it gets none.

As for edge cases, both ScaleIntoBox calls need the flag: the one for the source view and the one for the mask view. Either can hit the scaler. Statuses other than memory short and argument errors still rely on the alerts raised deeper down, as before. A cancel must stay silent. The header comment has to say that every failure but -10 is now alerted here. Callers that currently alert -3 or -1 themselves after this call probably need to stop, and I need to go through each one to check.

As for the test, the existing replay test injects an allocation failure at each request in turn. Its document is 120 wide, which probably fits the box, so the scaler never runs. I'll run the same loop at widths 120 and 1200. The larger one forces a reduction. For each run I'll clear alerts and dialogs first. Then I'll check that no allocation leaks, that at most one alert was shown, and that a failed start returns a nonzero result and leaves the pixels alone.

The Shown helper is currently a member of PreviewReadTest. It needs to become a free function so the replay fixture can use it too.